Across the test suite, many tests wait for background work with their own hand-rolled loops. Each one computes a deadline, sleeps a few milliseconds per iteration, and rechecks a condition. The loops differ in timeout, sleep step and style, and one file keeps its own "eventually" helper. I want one shared way to poll a condition with a deadline, so these waits are consistent, shorter and easier to read.

In the server robustness tests, two waits spell the loop out in full. The first waits up to five seconds for the upload's temp file to appear, sleeping 5 ms per pass. The second waits up to ten seconds for `done` to reach 15, sleeping 2 ms per pass. Other suites repeat the same pattern with 1 ms steps. SerialQueue's "eventually" caps itself at 5000 iterations instead of using a clock deadline. I'm adding one shared helper in the test support headers, `test::pollUntil(predicate, timeout)`. It probably defaults to five seconds, since most callers pass no timeout, and returns whether the condition held. Callers can then either wrap it in EXPECT/ASSERT or ignore the result and assert the state afterwards.

In this file, both waits become single calls, with ten seconds given explicitly for the uploader wait. The follow-up ASSERT_EQ on the tmp file count and the kill sequence stay as they are. One subtlety is that the kill test's condition changes from `done < 15` to `done >= 15`, and these are exact inverses. Elsewhere, the now-unused <thread> and <iterator> includes go away. While I'm in these files, the local contentOf and ScopedUmask helpers in the data-folder test move to shared support headers too. The existing tests exercise the helper; it needs no dedicated test.